Errors across the program are thrown as several unrelated exception types: a database error type, separate submission and damaged-register errors, recovery errors, and so on. Callers such as the command-line entry points and the UI guard each have to catch every type by name, and report code even throws a database error for what is really a layout problem. We want one error type that carries a kind, so that handlers can catch it once and tell failures apart by category. The advisor-removal window should throw that unified error too.

In the ex-advisor window, three failures throw plat::db::DbError with a Portuguese message. forEachHolderOfRow throws when no holder row matches the CPF. moveHoldersAndDelete throws when the target advisor can't be found by key, and again when the advisor being deleted can't be located or its ALTERA field isn't "S". The file includes platform/db/DbError.h and has a using declaration for DbError. With the project moving to a single plat::Error that carries a kind, DbError is going away, so this file must switch or it won't build.

All three cases really are database lookups failing, so Error::database is the right factory. Layout is what report code uses, and Damaged and Output are kinds for other situations, so they don't fit here. The message texts stay exactly as they are, which keeps user-facing output unchanged. The using declaration changes to plat::Error, and the include becomes platform/system/Error.h. I can't use a generic throw without a kind, because the guard and the CLI now sort errors by kind. The throw sites stay where they are, so the transaction still isn't committed when one of them fires. tx.commit() runs only after ori.remove().

Anything in this window that catches DbError by name would need a look, but the window seems to rely on the UI guard. A test should have a move or delete fail on a missing CPF. It should check that the error surfaces as a database-kind plat::Error with the same message, and that no record is removed.